Several test files each define their own copy of the same small helpers. These include catching a ZQ_Exception and returning its name, checking whether a string starts with a prefix, and converting a ZQ_String to text. The copies drift apart in name and signature. I want one shared definition of each helper that every test suite uses, so that fixes happen in one place.

In this test file, FailureOf runs a statement, catches ZQ_Exception and returns its name, or "" when nothing is thrown. StartsWith compares a prefix with text.compare. Another test file has the same logic under the names ExceptionNameOf and HasPrefix. A progress-report test has a third FailureOf variant that takes a function pointer and a void*. The Text helper is also copied across several suites. I am moving these helpers into shared foundation headers. This file then includes AssertionTestSupport.h and StringTestSupport.h. Its local StartsWith goes away, and FailureOf simply forwards to ExceptionNameOf.

I keep FailureOf as a thin wrapper rather than renaming every call site, so the change stays small. Callers that used HasPrefix need to switch to StartsWith. I also have to check for a leftover local StartsWith or Text in each file that now includes the shared header, because a duplicate would clash or become ambiguous. The existing tests should still pass unchanged. Cases that throw nothing must still return "".